The station starts without touching the capture board. Nothing finds or opens it, no camera thread fills the live pictures, and the start-up log never says which board was detected. The station should find the board at start-up and stop with a warning if none is there or it will not start. It should log and list the board's name and read each camera's signal. It should run one capture thread per camera and switch all of them off before closing the board at shutdown. The board back end should be selectable, with a simulated board by default.

Today the start-up chain in FormCreate runs straight from LoadConfiguration to the correct-close check. It leaves only placeholder comments where the board should be found, its transfer started and its signal handed on. AfterCreate likewise only notes that capture threads start there. The Station owns the log, system checker and configuration, but no board and no threads, so nothing ever produces a picture. I want the Station to own a board object and an array of capture threads indexed by camera number, sized kCameraCount + 1 so index n is camera n. I'll declare the array last so its threads are destroyed and joined before the board and shared state they use.

The board is found early, right after configuration. It is opened with the camera table just before the after-create post, and a first signal poll is taken there. A board that fails either step goes through Stop with a warning, like other fatal checks. Running on without pictures would look like a recorder that records nothing. PollSignal must tolerate a missing board, since it will later be called every second. Shutdown needs StopCapture. It switches every thread's run flag off first, which waits for any pass in progress, and only then closes the board. The board name comes from a new StationOptions field defaulting to "sim". I also expose Capture(n) with a bounds check so callers and tests can reach a thread.

Tests should cover the new "Wykryto kartę" log line and the debug-line entry. The debug indices after it shift by one. Tests should also check that a missing or failing board stops start-up with a warning box, and that threads exist only after the second stage.